Amounts look different from one window to the next. Some grids show 12 where others show 12.00. Some reports group thousands and others don't, and -0.00 can still appear. Every list, grid, report and message should show money the same way: two decimals, grouped thousands, never -0.00, with a yuan-prefixed form for messages. Fields the user types into should keep their plain form.

Right now the amounts header only offers text(), the shortest decimal that reads back as the same number, and parse() for reading typed input. Display code works around this. The analysis total rounds to six places and calls text(). moneyText builds a grouped C QLocale and strips -0.00. The warning store has its own numberText with no grouping and no trailing zeros. SQL-backed grids show raw cell values, so the balance grid reads "0|12|-12". I want one shared definition of a shown amount next to text() and parse(). Then analysis, warnings, the import preview and SqlRowsModel can all call it, and the local helpers can go.

The rounding needs care. 1.005 is stored just below 1.005, so I round on the decimal digits the number reads as, halves away from zero, and that gives 1.01. Anything that rounds to zero reads 0.00 and never -0.00. NaN reads as an empty string. yuan() puts ￥ first and the minus sign after it.

Typed fields must keep text(), because parse() has to read the value back. Edit roles should therefore stay raw. Rows that sort by amount now need the underlying double, since the shown text no longer sorts numerically.

Tests should pin down 1.005 → 1.01, -0.001 → 0.00, 22,935.20, -1,234.50, ￥-1,234.50, and the updated expectations in the grids.